The test harness cannot interrupt the checker. Today a user stops a run with Ctrl+C, and the checker then ends the run and reports what it measured. Tests cannot exercise this path, because console control events reach only processes that share a console, and some systems do not deliver them at all. The checker is gaining a named per-process event that another program can set, and each set counts as one press. The test helper needs a way to start the checker, wait until a caller-given condition holds, and then press that event, so the interrupted-run reporting can be tested.

Right now runChecker starts the checker with its stdout and stderr on pipes. It drains stderr on a thread and stdout on the calling thread, then does one WaitForSingleObject bounded by RUN_TIMEOUT_MS and either reads the exit code or terminates the process with 99. Because stdout is drained inline, the caller is blocked until the checker closes its output, so there is no point at which it could act on the running process.

The checker will create an auto-reset event named "Local\quorvelcheck-interrupt-<pid>" and poll it from its watch loop. Each signal counts the same as a Ctrl+C press. I'll add runCheckerInterrupted, which takes a ready callback. Stdout gets its own reader thread, and the parent polls the process every 20 ms until it exits or the elapsed time since start reaches RUN_TIMEOUT_MS. While nothing has been pressed yet and ready() returns true, it opens the event by the child's process id with EVENT_MODIFY_STATE and sets it. The event may not exist yet, since it appears once the first worker starts. So a failed OpenEventA just means trying again on the next poll rather than giving up. After the loop, a zero-timeout wait decides between reading the exit code and terminating. Both reader threads are joined before the handles close. runChecker becomes the same call with a null callback, and "interrupted = !ready" means it never presses, so existing callers behave as before. I use GetTickCount subtraction for elapsed time, which stays correct across wraparound.

I considered GenerateConsoleCtrlEvent, but it needs a shared console and is exactly what isn't reliable. A test should pin down that an interrupt sent once the run is under way gives an orderly exit, with the measured results shown and no kill code. It should also check that a ready() that never turns true leaves the run alone.